Restoring a saved tab session is only tested with a handful of files. Nothing checks that a large session, hundreds of tabs, comes back correctly. Every tab should return in its saved order with its close button and its entry in the open documents menu, and the running fail-safe index should list every document. Closing the window afterwards should ask about the one changed file only, write the session back unchanged, and leave an empty, clean fail-safe index. Large sessions are real use, and a regression here would silently lose or reorder people's work.

The existing MainWindow tests restore sessions from `Settings/TabSession.lst` with "Save Tab Session" on. Those sessions hold only a few files, and the nearby test mostly checks the message for files that cannot be opened. Start-up and close with many tabs is now timed in a benchmark. No test, though, pins down that the outcome is correct at that size: order, per-tab widgets, menu entries, the fail-safe index, and the save prompts on close. A large session is where batching, deferred work or an off-by-one in the tab bar or menu would show up. That is why I want a functional check beside the timing.

I'll write a single test with 400 small files, each with distinct content, named `tab0.cpp` upward so order mismatches are obvious. I write their paths with `LineFiles::writeLines`, turn the setting on and start. No prompt should be shown. `tabNames()` must equal the names in order, and the tab bar must be visible with 400 tabs. Tabs must be closable, with a right-side button on the first and last tab, because that is where a lazy or partial setup would miss. The docs' active index must match the bar's current index.

The open documents menu is found by its object name `mnuOpenTabs`. It must have exactly 400 actions, one in the middle with the right text, and the action for the current tab checked. This catches a menu that is rebuilt only partway or lags behind the bar.

For the fail-safe side, I read the index through `FailSafeIndex::read` from `api->GetFailSafeDir()` and `FailSafeIndex::kFileName`, so the test needs `shell/FailSafeIndex.h`, and `QMenu` for the menu lookup. While running, the index must exist, not be marked a clean exit, and hold 400 entries, with the last one's path equal to the last session path. That shows every restored document was registered, not just the active one.

For the close, I activate document 123, type into it, queue a "No" answer and close the window. The prompter must have shown exactly one message, the save question for that path. A prompt per tab or a prompt for an untouched file would fail the test. After closing, the document count and tab count must be zero, and the session file must read back as the same 400 paths in order. Declining the save must not drop the changed file from the session. The index must then be marked a clean exit with no entries. I put this test in its own anonymous namespace block after the existing ones, matching how the file is laid out.